A handful of statements in the HTTP client run past the project's configured line-length limit. These include the Content-Type header removal in redirect_request, the Content-Length size check in on_header, and the elapsed-time and redirect-limit checks in HttpClient::send. Similar overlong lines exist in the JSON fetch retry loop and the archive download error handling. Running the formatter over these files should change nothing, so the code stays consistent and format checks stay quiet. Behaviour must stay exactly the same.

The affected statements are all correct. They just exceed the column limit that the formatter enforces. In this file there are four. One is the std::erase_if call that drops Content-Type when a redirect turns into a GET. One is the condition in on_header that sets too_large when an all-digit Content-Length has more than 19 digits or exceeds max_body_bytes. The last two are the duration_cast computing spent in the redirect loop and the early return once hops reaches kMaxRedirects. I want each of these wrapped the way the formatter would wrap it, so a format pass leaves the file untouched.

I am not restructuring anything. I could pull the lambda into a named predicate, hoist the Content-Length comparison into a local bool, or put braces around the single-statement if. Each of those changes the code's shape for no functional gain and widens the review. Plain line breaks keep the logic, operators, short-circuit order and message strings identical. I also keep the one-line if without braces, since the file already uses that style elsewhere, as in the early return after send_once. The same treatment applies to the other files: the fetch_once call in fetch_json_with_retry and the Local and TimedOut cases in download_archive get rewrapped the same way. Other files may carry similar overlong lines and still need a look.

There is no new behaviour to test. What matters is that the project still builds, the existing HTTP, fetch and download tests pass unchanged, and a formatter check over these files reports no differences.